When a January 1900 month view starts its week on Tuesday through Friday, the calendar leaves 29 December 1899 blank and ignores clicks on it. It should show and select that date like any other cell, with its change events firing.

Right now CellText and Click both ask CellToDate for the cell's date and treat -1 as "no date". In TDateTime, though, -1 is a real day: 29 December 1899. When January 1900 is shown with a week starting Tuesday to Friday, that day lands in the first date row. CellText then returns an empty string for it, and Click returns early, so the day can be neither seen nor picked. The sentinel collides with a valid value. So I'll decide from the row whether a cell has a date, not from the value.

In CellText, only rows above the heading, meaning ARow < 0, get no text. In Click, rows below 1 are skipped before CellToDate is called, and the only remaining check is d == FDate. Tests should check every start day around January 1900: each cell's text matches its date, and DateToCell(-1) succeeds exactly for Tuesday through Friday. Another test should draw and click column 0 of row 1 with a Friday start and check that Date() becomes -1. Other callers that compare a date against -1 probably still need a look.